The control description structs go by "Spec" names (LabelSpec, ButtonSpec, OptionSpec, TextBoxSpec, FrameSpec, ChoiceScreenSpec). These bundles really describe a control's design-time layout. They should be renamed consistently throughout so the names say what they hold and match how screens are built. No behaviour should change.

Today most controls are created from a small aggregate: a rect with a caption, a font or both, plus a container for options and wrap and align for labels. Screen's protected helpers addLabel, addButton, addOption, addTextBox and addFrame take these aggregates by value and forward them through add<T> into the control constructors, which move the fields out. ChoiceScreen also takes a ChoiceScreenSpec and keeps a spec_ member. The only problem is the naming. "Spec" reads as a requirement, but these structs hold the design-time properties a screen lays out. I want one consistent term, so I rename the type and the parameter together: each XSpec becomes XDesign, and spec, spec_ become design, design_.

This is purely mechanical. The signatures, defaults (onClick = {} on addOption), move semantics and designated-initializer call sites all stay the same, and only the type, parameter and member names change. Beyond the Screen declarations, the rename touches the struct definitions, the control constructors, Screen's definitions and ChoiceScreen. Any other screens or tests that name the old types probably need the same edit too, so I'll grep for "Spec". No new test is needed: the existing build and tests should pass unchanged.